The public members of cls_xpListString do not all state their cost. The default constructor, the copy constructor and TypeId carry no cost note, while their neighbours do. Callers should be able to read the cost and copy behaviour of every member at the declaration, without opening the implementation.

The header already notes cost on most members. The texts constructor says it shares under a fresh identity in O(1) with no text copied. The ReadVisitor constructor says one query plus allocation, O(total length), and that an absent list reads as empty. Uid says no copy, O(1). The gaps are the default constructor, the defaulted copy operations and TypeId. This is documentation only, so behaviour does not change and no test needs to move.

Each gap gets a note that matches the current code. The default constructor calls cls_Uid::AllocateUid(), and I describe that as one atomic increment with no allocation. I should confirm that claim against AllocateUid before writing it. The defaulted copy copies the cow_List base and uid_, so it shares the texts and keeps the same identity. That is the opposite of the texts constructor, which gives a fresh identity, and the note should make the contrast plain. TypeId returns a constant, so it only needs an O(1) trailing comment.